The rule for deciding which network settings actually get written to a device exists only inside the IP settings dialog. The command line needs to apply the same rule. It should skip an unchanged host name and skip the method and static configuration when both already match. This keeps the window and the command line consistent.

Right now IpSettingsDialog::settings() compares what the user wants against current.tcpip. If the configuration method is the same, and for a static method the interface configuration is also the same, it sets method to KeepMethod. If the host name matches, it clears setHostName. Nothing outside the dialog can reach this logic. The writer also builds its own list of attributes from the settings. I want one shared rule, so I'm moving the comparison into a free function, ipSettingsToWrite(current, wanted). The dialog and the command line will both call it. I'm not copying the logic, because copies tend to drift apart.

While moving it I'm adding guards. The method comparison runs only when the method isn't already KeepMethod. The host-name check runs only when setHostName is true. A value the device didn't report counts as different. A test should cover several cases: a matching DHCP method with a differing configuration still becomes KeepMethod; a static method with a different configuration is kept; a missing attribute forces a write; and an equal host name is dropped.